Every window-level test file repeats the same fixture code. Each one sets up temporary program and working folders, scripted dialogs, a fixed clock, the main window and the model-service module, shows the window and waits for it, then resets the clock afterwards. The send-flow tests carry their own copy, which has already drifted from the others, for example in how teardown is handled. I want the send-flow fixture to use one shared start-up that the other window tests use too. Test behaviour and the fixed date must stay the same, and the file should follow the project's line-length formatting.

Right now `SendFlowTest` derives straight from `::testing::Test`. Its `SetUp` checks that the two `QTemporaryDir`s are valid and pins `Clock` to a file-local `kNow` of 1 March 2025, 14:25:30. It then builds a `TForm1` over `AppFolders{programDir, workingDir}` with `TScriptedDialogs`, creates a `TGeminiDM`, shows the form and waits for it to be exposed. It points the module at the fake service's base URL before showing the form, and only after the wait does it do the rest of the send-specific work: filling in the key and model, and queueing a default reply. `TearDown` only clears the clock source. The form and module are destroyed later by the member destructors. The chat-library, key/model-list and chat-page fixtures each hold nearly the same block, with small differences. The key/model-list one already resets `form` in `TearDown`. It also holds the window back until `start()`, because the list files have to exist before the window reads them.

The cause is plain duplication. Each copy owns the same five members and the same start-up order, and they are drifting apart. I'll put the common part into a shared `WindowTest` base in its own header. The base owns the directories, the dialogs, `form` and `geminiDM`. Its `SetUp` validates the folders and fixes the clock. By default it also shows the window, first creating `TForm1` and then `TGeminiDM`, the same order the fixtures use now. `TearDown` resets `geminiDM`, then `form`, then the clock, so the objects go away in a fixed order while the fixed time is still in place.

I'm not going with a free helper function that each fixture calls. A helper would still leave every fixture declaring its own members, and the duplication would stay. I'm also not putting the shared members into the existing scripted-dialogs header, because that would mix two concerns. The base takes the time and a show-at-setup flag through its constructor. That covers the two variations the fixtures have: the key/model-list tests use 12:00 and start the window themselves, and the chat-page tests pass their own `kNow`. The `chatPath` helper moves into the base as well, because the chat-library tests need it and it only depends on `programDir`.

For the send-flow file, the fixture now derives from `WindowTest` and calls `WindowTest::SetUp()` before its send-specific setup. Its `kNow`, the `QTemporaryDir` and `<memory>` includes, and its member declarations all go away. It still includes `<optional>` and keeps its own `FakeModelService service`. `service` is a member of the derived fixture, so it is destroyed before the base's members. Because the base `TearDown` already releases `geminiDM` and `form`, the window is probably gone before the fake service shuts down. I'll still check that nothing in the window touches the service during destruction. While I'm in the file, I'll rewrap the long `QStringLiteral` lines, the case table in `ChecksStopTheSendWithTheirMessages`, and the two long `EXPECT_TRUE` checks to the column limit. None of the text changes.

The other fixtures move over at the same time. In the chat library, `placeChat` currently builds a second `TGeminiDM` as a writer. The old comment notes that this writer takes over a global pointer, and the code then re-creates the window's module to put it back. With the module owned by the base, it is simpler to save and restore the history on `geminiDM` itself. That also avoids the `release()` trick.

No new tests are needed. The existing suites are the check, and they have to pass unchanged. The date matters most: the chat-library stamp `_2025-03-01_142530` depends on the base's default time, and the key/model-list tests depend on the 12:00 override and on the deferred start. If any of them fails, the base is doing something different from the copy it replaced.